When one port is handled with --json and it fails, nothing goes to standard output; the whole story appears only as text on standard error. A script therefore gets no parseable result exactly when it needs one. Over many ports, each difference is an English sentence, and the error carries only the first detail line, so the rest of the explanation and the suggested next step are lost. I want every --json run to write a JSON outcome, failures included. Differences should give key, wanted and found separately, and the failure should keep its headline, its reasons and its next steps.

Today `RunReport::Finish`, when there is one port and one outcome, sends only to `err_` if the outcome failed: the result, each difference string, and each entry of `details`. Only successful runs reach `out_`. A successful Read writes the bare settings JSON, another successful command under --json writes an array of one `OutcomeJson`, and without --json a Read prints the settings. `OutcomeJson` gives `differences` as the raw strings and sets `error` to `details.front()` on failure. `details` mixes why the port failed with what to try next, so a reader of the JSON sees only the first of those lines.

The fix starts with the outcome's shape, which lives elsewhere. Differences become structured values with `key`, `wanted` and `found`, plus a `Text()` for people. `details` splits into `why` and `next`, and there is an optional `written` value. The comparison code and the station already move to this shape, so here I follow it. The plain-text lines, the station's unit lines and standard error keep the same wording through `Text()`. In `OutcomeJson` each difference becomes an object with its three fields. `written` appears when it is not null. On failure the object carries `error` as the headline `result`, with `why` and `next` as arrays. Those arrays stay present even when empty, so a consumer can rely on the keys.

For the single-port path I separate the two audiences rather than bolt JSON onto the failure branch. A failure is always told on standard error, and then standard output is chosen independently. Without --json only a successful Read prints settings. Save and Apply under --json keep the one-element array, so they match the many-port form. A successful Read keeps the settings object, now with `ok: true`, so a script can test the same key whether the read succeeded or not. Every other case, a failed Read included, gets a bare `OutcomeJson` object. I could have used the array for all commands, but that would change what existing Read consumers parse on success.

Tests should pin down several cases. A failing single-port --json run must write a valid JSON object to stdout and the readable message to stderr. Save and Apply must still give an array of one. A successful Read must carry `ok` alongside the settings. Differences where the adapter reports nothing should have a null `found` in JSON and read "no rate" or "no stop bits" in text. `why` and `next` must both appear in their order, and `written` must appear only when set.